Message and question boxes can open partly off the screen. When a box's stored place is near the right or bottom edge, or its text has a long line, the box ends up with its title bar, border, text or buttons cut off, before the window manager has even framed it. A box that hides part of its message or its buttons is useless. Every box should open wholly on the free area of its screen, frame included. Lines too long to fit comfortably should wrap instead of widening the box past the screen, and a stored width wider than the screen should not win.

Today the only screen check is KeepFormOnScreen. It runs OnScreenPosition on the window's top-left against the desktop rect, so it only pulls a corner that lies outside every screen back to 0. A box whose corner is on screen but whose body runs past the right or bottom edge stays where it is. The frame-holder's "framed" test compares frameGeometry with geometry. Before the window manager frames the window, there are no margins to count, so anything sized from the client area alone ignores the title bar and border.

I'll factor the margin computation into OwnFrame, so the framed test becomes "margins not null". FrameMargins falls back to the owner window's margins while the box is still unframed; an owner's decoration is the best guess for the box's own. KeepFrameOnScreen builds the outer rect from pos plus the size grown by those margins. It picks the screen at that rect's centre, falling back to form->screen(), and moves the window with InsidePosition. InsidePosition shifts the frame left and up only as far as needed, clamped so it never goes past the area's left or top edge. If the box is still larger than the area, its top-left corner stays visible. I keep the move going through MoveFrame so the pre-frame placement quirk stays handled.

Moving alone cannot fix an oversized box, so the dialog's showEvent has to size first. It should cap the text width at two thirds of the available area minus the frame, and never exceed the area. Height comes from totalHeightForWidth so the wrapped label shows whole, capped to the area's height. Tests should store a place at the right and bottom edge and a width three times the screen, with long and repeated lines. They should assert that the frame lies within the available area, the width stays within bounds, and the label's height is at least its heightForWidth. Under X with a window manager, a test should check the real framed geometry.